In the options dialog, the range choice puts "Data range", "Used range", "Cells:" and the cell-block field all on one row. That row is wide, and the block field is squeezed to a small fixed minimum width, so it lines up with nothing else in the form. I want "Data range" and "Used range" on one line, and "Cells:" with its field on the line below. The "Cells:" radio plus its field should take up about the same width as the other edit fields in the dialog, so the group looks tidy and the block text is easy to read.

Today rangeChoice builds one QHBoxLayout that holds dataRange_, usedRange_, block_ and range_, in that order. range_ gets stretch 1 and a fixed minimum width, kRangeWidth. The other line edits in the dialog are sized from kEditWidth, so this row's width has nothing to do with them. With three radio texts ahead of it, the field starts at some arbitrary x position and its width has no relation to the fields above or below. That uneven look, plus the wide row, is what I want to fix.

I'll split the choice into two horizontal rows inside a QVBoxLayout. The first row holds the two plain radios, with a trailing stretch so they stay left-aligned. The second row holds block_ and range_, and range_ keeps stretch 1. rangeChoice still returns a QLayout, so the caller that places it in the group should not need to change, though I'll check how it is inserted. I'll update the comment above the function to describe the new arrangement.

For the width, I want "Cells:" plus its field to total about kEditWidth. I could just reuse kEditWidth for range_, but then the row would be wider than its neighbours by the radio's width. A new hand-tuned constant would still break across styles and fonts. So I'll compute the minimum instead: kEditWidth minus block_->sizeHint().width(), minus the style's layoutSpacing between a RadioButton and a LineEdit horizontally. That needs the QStyle include, and kRangeWidth goes away. There is one edge case: with a large font or a translated label, the radio could eat most of kEditWidth and leave the field tiny or negative. I'll clamp the result with std::max at kEditWidth / 2. layoutSpacing can also return -1 for some styles, which only makes the subtraction slightly larger, so that is harmless.

A test should check that range_'s minimum width is at least kEditWidth / 2. It should also check that block_ and range_ sit on a separate row below the other two radios, with usedRange_ and dataRange_ sharing a y coordinate. The existing behaviour must stay intact: typing into range_ checks block_, and the initial radio choice still follows options.edges and options.range.